The feeder decides two things after each round: whether any stream is playing, and how long to sleep. Each decision walks the live streams and asks them separately whether they need feeding. If a stream starts or stops between the two checks, the answers can disagree, and the feeder may pick a sleep mode that does not match the interval it computed. Both decisions should come from one look at the streams, so they always agree.

Right now `Feeder::Run` first computes `playing` with `std::any_of` over `live` calling `NeedsFeeding()`. Then `RefillInterval` walks the same streams and calls `NeedsFeeding()` again. It starts from `kLongestInterval`, takes the minimum of `RingLasts() / kRefillShare` over the feeding streams, and clamps the result up to `kShortestInterval`. If `playing` is true, the feeder waits for that interval; otherwise it waits until woken. Streams can probably change state on other threads, so the two passes may see different answers. `RefillInterval` also hides the difference between "nothing playing" and "something playing with a long ring", because both return 500ms. The cleaner fix is to let `RefillInterval` return an optional duration that is empty when no stream needs feeding. That makes the "nothing playing" case part of the same single pass. I prefer this to keeping `playing` and reusing a cached list of feeding streams, because it keeps one source of truth and removes the extra lambda.

When the loop finds a feeding stream, it takes the minimum against `value_or(kLongestInterval)` and clamps to `kShortestInterval` only when a value exists. This keeps the bounds exactly as they are today when something plays. The caller in `Run` then branches on whether the optional holds a value and passes `*interval` to `wait_for`. A test should check three things. With no stream feeding, the feeder blocks until it is woken. With one feeding stream, the wait stays between the shortest and longest bounds. With several streams, the shortest ring decides the wait.